On high-DPI displays the XRD plot looks blurry, because it is rendered at logical pixel size and then scaled up. It also misbehaves when the display scale changes without the widget size changing. The plot should render sharply at the screen's real pixel density. Mouse interaction should still map correctly onto the plotted area.

Right now MakeXRDPlot resizes the surface only when surface_->Image().size() differs from picXRayPlot->size(). It renders in logical pixels with no awareness of the device pixel ratio. On a scaled display the picture gets upsampled and goes soft. Moving the window to a monitor with a different ratio leaves the logical size unchanged, so the old-resolution image stays in place. I plan to pass picXRayPlot->devicePixelRatioF() to the surface before every draw and always call Resize. Resize probably needs to cope with an unchanged size cheaply, so that needs a check. Once the image is in physical pixels, comparing its size with the widget's logical size no longer works, which is why I'm dropping the size comparison instead of patching it.

SetUserScale maps the whole widget. Mouse-to-data conversion also needs the actual plot rectangle, so I'll hand the widget surface_->PlotArea() too. The surface and widget both need these members added. A test should check that the image's pixel size equals the logical size times the ratio, that a ratio change alone triggers a re-render, and that cursor coordinates map correctly at ratio 2.